The adapter code (the library interface, the simulated, absent and tracing back-ends, the trace log and the byte-array type) now sits in its own `vcm::adapter` namespace instead of directly in `vcm`. The tracing-adapter tests still open plain `vcm` and name those types unqualified, so they no longer match the code they test. They also sit apart from the shared test helpers. I want these tests, and the other adapter tests, to live with the test helpers and to name adapter types by their namespace. The assertions and trace lines they check should stay exactly as they are.

The tracing-adapter test file opens `namespace vcm` with an anonymous namespace inside it. It refers to `TraceLog`, `ByteArray`, `SimulatedAdapter`, `SimulatedChip`, `TracingAdapter`, `AbsentAdapter` and `AdapterLibrary` with no qualification. That works only while those names are declared directly in `vcm`. Now that the adapter layer lives in `vcm::adapter`, plain lookup from `vcm` no longer finds them. The fixture `TraceFixture`, the `WriteArgs` struct, the three tests and every case lambda in `ShowsEveryArgumentAsTheLibraryLeftIt` all depend on them.

I could add a using-directive for `vcm::adapter` at the top of the file and leave the body alone. That would blur the point of the split, though. The sibling test files, the factory tests and the contract suite, are moving into `vcm::test` and spell out `adapter::` at each use, so a using-directive here would make this file the odd one out. Moving into `vcm::test` also puts the file next to the shared helpers. The factory test already reaches `test::I2CArgs` that way, and `MockAdapterLibrary` keeps being found unqualified whether it is declared in `vcm::test` or further out in `vcm`. So I change the outer namespace to `vcm::test` and its closing comment, keep the anonymous namespace, and prefix each adapter type with `adapter::`. From inside `vcm::test`, that short prefix resolves to `vcm::adapter`.

There is one subtle spot. Several scopes declare a variable or lambda parameter that is itself named `adapter`: the `TracingAdapter adapter(...)` locals and the `AdapterLibrary& adapter` parameters of the case lambdas. Inside those lambdas I still write things like `adapter::ByteArray{0x7D}` in `SetArgReferee` and `EXPECT_EQ`. This is fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. I keep the variable names so the call sites read as before, and I don't rename them to dodge a clash that doesn't occur.

The longer qualified names push a few statements past the line limit. The `doI2CRead` and `doI2CWrite` expectations' `DoAll` calls and the `SimulatedAdapter` construction in the chip-notes test get reflowed. That is formatting only. The values passed, such as the 0x80 power-on value, the 0x4E/0x01/2 read arguments and the `[42 00]`/`[99]` byte arrays, stay the same. `TraceFixture` keeps starting its clock at 812.3 and stepping by 0.1, so the expected lines still begin with "812.4".

Outside this file, the factory tests, the adapter contract suite and its makers get the same treatment: `adapter::AdapterSetup`, `adapter::createAdapter`, `adapter::AdapterChoice`, `adapter::adapterResult::callDone` and friends, plus `adapter::I2cDevAdapter` and `adapter::locateI2cBus` under `VCM_HAVE_I2C_DEV`. The contract suite uses `I2CArgs` and `contractPowerOn` unqualified, so it probably already sits in `vcm::test`; I should confirm that when I touch it. I also still need to check any remaining test sources, and whatever header declares `MockAdapterLibrary`, to see that their namespaces agree.

No behaviour changes, so I add no new test. The existing ones are the check. The chip-notes test should still show a chip's note right after the call that caused it. The absent-adapter test should still log its connection calls. Every row of the table-driven test should still produce its single expected line, such as "812.4 crvHID_doI2CWrite(0x4F, 0x02, 1, [7D], [], -1, 1) = 0", and pass the mock's result through. The build itself is the main signal: if any adapter type is left unqualified, it fails to compile.